The end-to-end desktop tests never cover the path page's hand-picked folder option, where the user types a target into the box. Three outcomes matter. Typing the detected program's own folder should install on the first click of Install, with no dialog. Typing a folder that belongs to no program, such as C:\users, should show the red warning and install nothing. Typing a folder that does not exist should raise its own message window instead of the warning, keep the path page up, and install nothing. Without tests these behaviours can regress silently.

The desktop suite already starts the installer under an X server. It drives the installer through helpers such as Start, Click, Page, WaitFor, Saw and PollUntil, and it checks pixels through x->Pixels with kWarningRed. The tests above this point cover window titles and process exit. None of them reach the manual-path branch of the path page, so I am adding a fixture derived from Desktop that collects the shared steps.

The setup for all three cases is the same. I start the installer, press Next (ButtonMkay), and wait for the kChoosePath page. Then I pick RadioButtonChoosePathChooseManually and click into TextBoxPathChooseManuallyPath. The box probably holds a prefilled path, so I use xdotool-style "key ctrl+a BackSpace" to clear it before typing. Typing goes through "type --delay 5 --clearmodifiers". The --clearmodifiers flag guards against a stuck modifier turning the backslashes into something else. TypeTarget returns the window id, or an empty string if Start failed, so each test can assert on that first.

Each case needs a different oracle. For the program folder I wait for the kFinal page within kStartBound and assert that no "modal" event was logged. I also check that prefix.program/dodatki/OakInteriors exists on disk. Last, I click Finish and expect exit code 0. Finish seems to ignore clicks for a moment after the page appears, so a single click would be flaky. FinishClicked therefore polls: it clicks at run->Place("ButtonMkay") and waits up to 300ms for the process to exit, and repeats until it gets a code.

For C:\users the warning has no window of its own, so I detect it by counting red pixels above 50 in the wizard. I save a screenshot so a failure can be inspected. I also assert that the kInstall page was never seen, that no modal opened, and that nothing was installed.

The missing folder is the subtle case. The run log should record "modal FormMessage", and I need the message window itself so I can screenshot it and dismiss it. I find it by polling x->Windows() for a window that is not the wizard and whose width is 390. That width is a heuristic keyed to the message form, so it is fragile if the form's size changes, but it is the simplest thing the X helpers allow. The test must also check that the red warning does not show behind the message, because showing both would mean the branches overlap. I then activate the message window, press Return for OK, and wait for "closed FormMessage". After that, the kInstall page must never have been seen and nothing may be installed.

Not installing on the first click, for example by clicking Install before typing finishes, would produce false passes in the negative tests, since they only assert that something did not happen. The positive test guards against that, because it shares the same typing path and must install. Whether the marked Click variant and the kWarningRed constant behave as I expect still needs a look in the base fixture.